Building a site of thousands of pages is slower than it should be. Every command record stored in the shared data file, clcmd.dat, makes the command manager open that file again, seek to the record and close it, so one build opens the same file thousands of times. Records should be read through the file while it stays open, with the same results as now: the same bounds check, the same zero-byte detection and the same failures. Loading a new index or saving new data must never leave reads pointing into an outdated file.

Today ReadCmdRecord sends a joined record, one with a nonzero dwLength and a real dwPos, to ReadCmdRecordFrom with GetCmdDataFileName(). That opens a fresh CxFile, checks that nPos + nLen fits inside file.Remaining(), seeks, sets a read limit, swaps the file into m_pFile with FileSwap and calls ReadRecordFields. The file closes when the function returns. Per record that is cheap, but a site build reads every record, so most of the cost is repeated opens of the same file.

I want the manager to keep its own open handle to clcmd.dat, opened on the first joined read, and to split the body of ReadCmdRecordFrom into a helper that works on any open CxFile. ReadCmdRecordFrom still opens its own file, for per-record files and for callers that need ReadInfo, and then calls the helper. The joined path reuses the kept handle. I keep the handle as an owned pointer rather than opening the file in the constructor, because many runs never read a joined record and the file may not exist yet.

Reusing the handle breaks two assumptions that held only for a fresh file. The bounds check used Remaining(), which equals the size only at position zero with no limit. After an earlier record it reflects the old position and the old read limit, so I check against Size() instead. The zero-byte check tested NulStrings() > 0, but on a kept file that counter adds up across records. I read the count before ReadRecordFields and compare after, so a zero byte in one record does not mark later ones. SetReadLimit(nPos + nLen) is set again for each joined record. I still need to look at CxFile to confirm that a limit left by the last record does not block the next seek, and how it behaves when nLen is kWholeFile.

The harder part is staleness. The stored positions belong to the index that was loaded with them, so LoadCmdIdxList must close the handle first, and so must NoteCmdIdxFileSaved, since a caller that writes the index may also have written clcmd.dat. A caller that replaces clcmd.dat in any other way needs a public way to close the handle, because some platforms will not let a file be replaced while it is open. I need to check where clcmd.dat is written and add a close there. The destructor should close the handle too, and because the manager now owns a raw pointer, I need to confirm it is never copied. A failed open deletes the half-made handle and clears the record, so the next call tries again.

While touching the write side, each text field is written with WriteString(FieldText(...)). I write the fixed arrays directly instead, giving WriteString the text up to the terminator, bounded by strnlen at N - 1. This is for records, parameters, errors, categories and index entries alike. The bytes written should not change. The count-plus-data overload of WriteString still needs a look.

Tests should read several joined records in a row, in both orders, and compare them with records read through a fresh file. A record with a zero byte followed by a clean record must report the zero byte only for the first. A record that runs past the end must fail with the same message even after earlier reads. After the data file is rewritten and the index reloaded or saved, the new records should be returned, not the old ones.